Saving a cached item again within the same second does not make it the newest entry of its type. Rows are ordered by add time and then by id, and a plain save updates the row in place, so it keeps its old position. Search history therefore lists a repeated search below ones filed after it. Callers need a single-call way to save a record as the type's newest, with a fresh time and position. Separately, the per-save housekeeping (trimming a type to its newest n rows and deleting rows dated in the future) recounts and re-deletes on every call, and that repeated work should be avoided.

Today `setValue` first runs an update keyed on type and key and falls back to an insert only when nothing changed. A row that already exists keeps its `ID` and gets a new `DATA_VALUE` and `DATA_ADDTIME`. `getNewestItemCacheList` orders by time and then id. So when several saves land in one second, the re-saved row sorts by its old id and stays behind rows inserted after it. Deleting and saving again would reorder it, but that takes two statements and two separate table changes. I'd rather have one statement that does it: `insert or replace` on the unique (type, key) index deletes the old row and inserts a new one with a fresh id and the current time. I'll add it as a `Replace` statement kind next to `Insert`. `setValue` gets a `replace` flag that skips the update when set, and a `setBytes` helper serves both the binary save and a new public item-cache call. Writing only the binary table should leave the string table's change stamp alone, and a test should check that.

The housekeeping is the other half. `keepItemsWithOnlyNewest` calls `tableRows` on every call and, when over the limit, builds a delete text and runs it through `execSQL`. `removeInvalidItems` formats `timeText()` and deletes on every call. Both are called around each save, so each save pays for a count and a delete. I'll move those texts into `sqlText` as `CountType`, `RemoveOldest` and `RemoveFuture`, so value tables reuse their kept statements. A `prepareFor(table, kind)` overload falls back to preparing the text for tables that are not value tables. Eleven kinds across three tables must still fit the `static_assert(3 * SqlKinds <= SlotCount)`, so I need to check `SlotCount`.

To skip work safely, I'll keep a small per-(table, type) state. For trimming, the state holds an upper bound `atMost` on the type's row count, plus the table change stamp and rollback count it was valid at. `noteRowWritten` moves the stamp forward only if the stamp before the write matched. Otherwise something else touched the table, and I drop the bound. An insert or replace of that type adds one to the bound. For a replace that slightly overestimates, which is harmless because it is only an upper bound. Deletes don't update the state, so the stamp moves and the next call recounts, which is conservative. Because rolled-back changes may not show up in the stamp, the base class needs a `sqlite3_rollback_hook` that bumps a counter, and the state compares against that counter too. If the count fails, I keep the old answer of "none", but I don't record a bound. A negative `maxNewestCount` is clamped to zero when computing how many rows to delete and what the bound becomes.

For future-dated rows, a type pruned once on this handle cannot have future rows as long as the clock is not behind any time text this handle has produced. So `currentTimeText` tracks the latest text as `latestTime_`. I compare the text rather than seconds because local time text goes back at the end of summer time. I also need an `isOpen` check before taking the time.

Both shortcuts assume this handle sees every write to its file. I'll document that in the header, and I'll note that rows written by another handle are caught by the first count and prune on a handle opened later.

Tests should pin down these behaviours: several saves inside one second, with a save-as-newest moving a row to the front while keeping a single row; rows left ahead by a clock that jumps forward and back are still pruned; each type is pruned at its own first call; and trimming counts again after writes it did not see. A search-history test should also confirm that a repeated search shows first, with its keyword times updated.